On ALSA, pausing or stopping a sound is heard late. The device opens with whatever buffer size it picks, which can be large, so audio that is already queued keeps playing after the request. Playback should use a buffer of about half a second. That is enough to cover a refill and short enough that pause and stop are audible soon. Devices that cannot honour it should still open.

Today AudioOutput_Open sets access, channels, format and rate, then calls snd_pcm_hw_params and snd_pcm_prepare. It never asks for a buffer size, so the device or plugin default decides how much audio sits queued ahead of the player. Whatever is queued plays out after a pause or stop. I want to request about 500000 microseconds with snd_pcm_hw_params_set_buffer_time_near before snd_pcm_hw_params commits the configuration. I'll put the call in a small helper that always returns true so it fits the existing && chain. Its result is deliberately ignored: a device that can't meet the request keeps its own size rather than failing to open. A failing hard setter like the format one would be wrong here.

A smaller buffer probably means the device takes frames more readily, so the output thread loops more often while holding the lock. The other file's PlayerLock and waiter count let main-side callers in between turns, and the lock sites there move to it. A test should check that open still succeeds when the buffer request can't be met, and that pause takes effect within roughly the buffer time.